The company database layer only works with a local SQLite file, and errors reach callers as raw SQLite result codes. The duplicate-key handling in forms includes sqlite3.h and compares extended codes itself. We want companies to be able to keep their database on a PostgreSQL server, named by a postgresql:// connection string. For that, error classification (damaged, locked, read-only, duplicate key) must mean the same thing whatever the engine is, and the clerk-facing messages must stay as they are.

Right now DbError carries an int that is a SQLite result code. damaged() and locked() look at its low byte and compare it with SQLITE_CORRUPT/NOTADB and SQLITE_BUSY/LOCKED. sqliteError builds a plain DbError, then rewrites the text for damaged, locked and read-only cases. Callers outside the db layer, such as duplicate_key's isDuplicate, also read code() against SQLITE_CONSTRAINT_UNIQUE/PRIMARYKEY. A PostgreSQL backend cannot fit into that int without faking SQLite codes. So the header is moving to a DbError::Kind enum, and this file becomes the SQLite engine's translator from result code to Kind.

I put the classification in one kindOf(code) function inside an anonymous namespace. The primary byte selects Damaged, Locked or ReadOnly. Duplicate is special: it needs the full extended code, because plain SQLITE_CONSTRAINT also covers NOT NULL and foreign-key failures, which must stay Other. The exported error(code, message) in corvena::db::sqlite then switches on the kind to produce the same three clerk messages as before. Anything else keeps SQLite's own text, which for duplicates is the "UNIQUE constraint failed: Table.Col" form that keyOf parses. I rejected keeping a code alongside the kind, because then callers would go on branching on SQLite numbers.

The file now includes sqlite_engine.h, which must bring in sqlite3.h and declare error. Every former caller of sqliteError needs to move to sqlite::error; the connection code probably needs a look for this. Database::begin should throw Kind::ReadOnly instead of SQLITE_READONLY. Tests should cover these cases: extended busy codes still count as locked; CONSTRAINT_UNIQUE and PRIMARYKEY map to duplicate() while a NOT NULL failure does not; and the three messages keep their wording exactly.